Text drawing and text measuring are not reliable across threads. The texture-loading thread draws text while the main thread measures strings with the same font faces, and these two uses can interfere with each other. Glyph advances, table reads and rendered pixels should come out the same no matter which threads use a face at once. Otherwise labels can be laid out or drawn wrongly, or the program can crash, depending only on timing. Fonts loaded from memory must also keep their bytes alive for as long as cairo still holds the face.

Today each FontFace opens one FT_Face from its bytes and hands it to cairo through cairo_ft_font_face_create_for_ft_face. A FaceHolder owns the bytes and the face, and cairo frees it through user data when it lets go of the face. For direct use such as glyph advances and copyTable, the code builds a private scaled font, lockFont_, at unitsPerEm_. It then takes cairo_ft_scaled_font_lock_face on that font through the FaceLock helper. The comment on the member states the assumption: cairo serialises its own use through the same lock.

That assumption is what fails. For a face the application supplies, cairo serialises its own drawing, but that lock does not exclude callers from outside. So FT_Load_Glyph with FT_LOAD_NO_SCALE in glyph(), or FT_Load_Sfnt_Table in copyTable(), can run on the same FT_Face while another thread is rasterising with it. An FT_Face carries mutable state, including the glyph slot and the current size, so the two uses corrupt each other.

I could try to find some lock that both cairo and I honour, but cairo offers none for this case. I could instead put my own mutex around every cairo draw, but that reaches into every drawing path and serialises all rendering on one font. The simpler split is two FT_Faces over the same bytes. cairo gets the drawing face and manages it alone. FontFace keeps face_ for measuring and tables, guarded by a single faceMutex_. The bytes become a shared_ptr<const vector<uint8_t>> held both by FontFace (data_) and by the small DrawingFace record attached to the cairo face. That way the memory stays valid until both the FontFace destructor and cairo's last release have run, in either order. lockFont_ and FaceLock go away, and so does the scaled-font creation step in load().

With one mutex, glyph() can also do the cache lookup, the FreeType call and the insert under the same lock. Today the lock is dropped in between, and two threads can both miss and both load. The edge cases in load() need care. If the first FT_New_Memory_Face fails, no drawing face exists. If the second fails, face_ is already set, and the destructor releases it through doneFace. A non-scalable font releases only the drawing face there, leaving face_ to the destructor. When set_user_data fails, destroyDrawingFace frees the drawing face and the record. doneFace takes libraryMutex() because FT_Done_Face touches the shared FT_Library, and it skips null faces so every failure path can call it blindly. The metrics reads earlier in load() now run on face_, before any other thread can see the object.

In the header I need to forward-declare FT_FaceRec_ so that face_ can be a member without pulling FreeType into the header. data_ replaces the holder's vector, and faceMutex_ replaces glyphsMutex_. The load parameter is renamed to bytes so it doesn't clash with data_. Other callers of lockFont_, if any remain elsewhere, still need a look.

The test should run several threads at once, each with its own Font object on the same face (Helvetica and Arial by name). Each thread should repeatedly draw and measure a string containing characters no other test uses, such as the Greek letters, so the glyph cache starts cold under contention. Afterwards the test draws and measures the same string on one thread as a reference. Every thread's pixels and measured size must match the reference exactly.